The notice window shown at start-up has three visual faults. Bars in its small decorative graph can run into the top edge and look sliced flat, when each should end below the outline with a dark top of its own. The four source and warning lines under the title do not all start at the same left edge. The "Varnokel" title should be underlined as in the drawn design, with the line fully visible inside its label. The window should look finished on first launch, and the start-up test should catch any of these faults coming back.

The start-up test for the notice already grabs the decorative graph and checks a few pixels: black at (0, 50), the #ff9999 line at (200, 48) for 720 twips, and the #d1efe6 bar fill at (2, 90). None of these checks would notice a bar whose top is clipped by the outline, a label that sits a few pixels off, or a missing or clipped underline. I am fixing the notice's layout and drawing. Exactly where in the drawing the bars overflow still needs a look, though it is probably bar heights not being kept below the top. I want the test to state the visible result rather than the arithmetic behind it.

For the bars, I check two things. First, row 1, just under the outline, holds no fill colour anywhere across the inner width. Second, I sample every fourth column, scan down from row 1 to the first fill pixel, assert it is found before the bottom row, and require the pixel just above it to be black. Together these say every bar begins below the edge and carries its own top line. Sampling every fourth column keeps the output readable when something fails, and it still hits every bar.

Alignment is simple. The x of Label1_1 through Label1_3 must equal the x of Label1_0. Comparing positions avoids depending on fonts or margins.

For the underline, I grab Label2 as an image and treat a pixel as dark when qGray is below 128. For each row I find the longest run of dark pixels, and I remember the last row that has any dark pixel at all. Letters alone produce short runs, while an underline spans the word. So the longest run in that bottom dark row must exceed 80% of the word's width, measured with QFontMetrics::horizontalAdvance on "Varnokel". The 80% leaves room for antialiased ends. The bottom dark row must also be above the label's last row, so an underline clipped by the label's edge fails. These checks need QFontMetrics, QImage and std::max from algorithm.